When the form is created directly inside a host window, that window does not show the form's caption and does not pass its events on to the form. This lasts until the form is reparented. It should pick up its host frame from the start, not only after a move.

Today the form only finds its frame in changeEvent, when a ParentChange event arrives. At that point it drops the filter on the old m_frame, takes window() as the new frame unless that is the form itself, installs the filter and calls ShowCaptionInFrame. The constructor passes parent straight to QWidget, so a form built with a parent probably never gets a ParentChange. In that case m_frame stays empty, eventFilter never sees the frame's events, and the caption never reaches the frame.

I move the frame-tracking steps into a new WatchFrame member, declared in the header. changeEvent calls it on ParentChange, and the constructor calls it once after BuildPopupMenu. That way both paths share one routine instead of a copied block. WatchFrame reads m_frame before it has ever been set, so I need to confirm m_frame starts as nullptr. A top-level form still ends with no frame. A test should build the form with a parent, set a title and check that the frame shows it. It should also check that reparenting moves the filter from the old frame to the new one.